When the program offers to recover an unsaved project at startup, or when it runs into a recovery copy it cannot read, every message it shows is fixed English text. The same is true when the project is already open or when the new recovery copy cannot be written. The rest of the interface is being made translatable, so in a localized build these recovery prompts would be the only untranslated dialogs. That looks broken, and it happens at exactly the moment a user is worried about losing work. All user-visible text in the recovery offer should go through the translation system so translators can supply it.

The recovery offer code builds its messages as plain QString literals and passes them straight to ShowMessageBox. There are five of them. The first two come from SetAside: one for a copy that was set aside and one for a copy that stays where it is. The third comes from Recover when the project is already open. The fourth comes from Recover when the new recovery copy fails to write. The fifth is the startup question in OfferRecoveryAtStart asking whether to recover newer unsaved changes. One more string, "not a project", is passed as the reason into SetAside and ends up inside a sentence the user reads. None of these literals are seen by lupdate, so translators never get them.

This code is a set of free functions, not a QObject subclass, so tr() is not available. The dialog classes elsewhere are moving to tr(), and the shared core constants are wrapped with QT_TRANSLATE_NOOP and translated under a "Core" context. Here the natural tool is QCoreApplication::translate with an explicit context. I'll use "RecoveryOffer", which keeps these strings grouped for translators and separate from the recovery dialog's own class context. I considered a small local helper that wraps the context, but a direct call keeps each literal visible to lupdate without extra configuration, so I'm writing it out each time.

The "not a project" reason needs translating as well, because it is substituted as %2 into an already translated sentence. Leaving it English would produce a mixed-language message. The placeholders %1, %2 and %3 must stay in the source text exactly as they are, and the .arg calls stay after translate so that translators can reorder arguments. Multi-line literals built by adjacent string concatenation are fine: lupdate joins them, so the combined text is one message. The "\n" and "\n\n" breaks stay inside the source string so translators control the line layout.

Some things stay out of translation on purpose. The date format "yyyy-MM-dd HH:mm:ss" is a format pattern, not prose. The raw error text from FromPath(error) and FromPath(failed) comes from the store. The empty title argument is untouched as well. Paths are passed through .arg unchanged. QCoreApplication needs its header in this file.

The dialog side of the feature also needs work. The recovery dialog's discard question and the "(no file)" placeholder should go through tr(), and the other dialogs getting the same treatment is consistent with this. The project's translation file list probably needs to include this source so lupdate scans it, and that still needs a check.

For testing, the useful thing to pin down is that, with a translator installed for the "RecoveryOffer" context, the startup question and the set-aside message come out translated. The path and time arguments must still be filled into the right slots. The set-aside message should carry the translated reason. Without a translator, the English text must be byte-for-byte what it was, so any existing tests that match on message text keep passing.